The books menu cannot open the trading account, the profit and loss account, the balance sheet or the plain trial balance screen. The screen registry has no entries for them, so choosing these reports gives nothing. Users need to open the final accounts and the trial balance like the other books reports, and these screens should print with their own layouts.

In registerScreens books report windows are added to ScreenRegistry under their form names: the ledger, cash book, day book, balance list, debtor and creditor totals, and the newer trial screen. After that the cash book template, the general layouts and the ledger layouts are registered. The final-accounts windows, FrmRepTrading, FrmRepProfitLoss and FrmRepBalanceSheet, probably come from FrmFinalStatement.h. They and FrmRepTrial are never registered, so a menu lookup by those names finds nothing. Their print layouts are also never installed. I add the four factory lambdas next to the others, using the same form names the menu uses. I call a statement-layouts registration, probably declared in StatementReports.h, next to the ledger one. I keep it before registerLedgerTemplate so the order of the existing calls stays the same.

FrmRepTrial and FrmRepTrialNew are two distinct screens, so both stay registered. A test should open each of the four names through the registry and check that a window of the right type appears. A further test could check that Esc closes a drilled-in window and leaves the first window as it was. The shared escapeIn helper makes that easy to write.